The application folder currently mixes the main window, the command table, view widgets such as the code pane, and dialogs such as the connect dialog. The command identifiers form a plain enum whose Cmd-prefixed names spill into the surrounding namespace and turn into ints without any cast. We want the commands scoped under their type, view widgets grouped with the canvas, and dialogs grouped in their own area under their own namespace. The controller tests must follow that layout and keep checking exactly the same behaviour, with nothing weakened along the way.

The controller tests include "app/code_pane.h" and "app/connect_dialog.h". They drive the window through calls like window->action(CmdImport), CmdConnect, CmdDisconnect and CmdDownload. The search test builds a ConnectDialog unqualified from inside pathloom::app::testing. All of that depends on the old layout: the plain enum Command with its Cmd-prefixed constants, and the code pane and connect dialog living in the app folder and the app namespace.

The restructuring changes every one of those points. Command becomes an enum class, and the prefix is dropped, so the constants are spelled Command::Import, Command::Connect and so on. The numbers stay the ones the program has always used. The code pane moves to view/, next to the canvas and the simulation player. The connect dialog moves to dialogs/, together with the prompter, which becomes dialogs::DialogPrompter in the main window. ConnectDialog probably follows the prompter into that namespace, so from the test's namespace it has to be written dialogs::ConnectDialog. The main window now stores its actions with actions_.emplace(entry.command, action), keyed by the scoped value. So action() takes a Command, and the old int-like names would no longer compile.

I could keep the old spellings alive with a `using enum`, with constant aliases, or with forwarding headers at the old paths. That would leave the tests untouched. But it brings back exactly the namespace spill and the mixed folder the move is meant to get rid of, and the two spellings would drift apart. I would rather update the callers directly. In this file the edit is mechanical: switch the include paths, keeping them in alphabetical order so view/ comes after varnix/; write each command as Command::X; and qualify the dialog.

The edge case to watch is conversion to int. An enum class no longer turns into an int on its own. So any test that compares QAction::data() with a command, or builds an object name from one, now needs commandNumber(), the same helper the main window uses for setData and for the "command%1" object name. As far as I can tell this file only passes commands to action(), so it needs no such call. The window tests and any other tests that look up actions by name still need a look. Because the object names keep the "command<number>" form, lookups by name should keep working.

Beyond this file, the window test changes the same way: scoped commands, and the code pane and code view included from view/. The main window's includes and its DialogCommands construction change with the move. The build lists have to name the sources at their new paths. Anything else that included the old headers has to be found and repointed.

The tests themselves should pin down that the move changes nothing users see. The title still reads "Pathloom V2.04 - 未连接" after a disconnect. The axis count still goes from 6 to 64 on disconnect. The poll timer still runs at 1000 ms only while connected. Connect and disconnect still toggle their enabled states. The download messages are still "下载失败，77" and "下载成功！". The connect dialog's address list still starts with one entry. Since every expectation stays as it is, passing tests show the rename is purely structural.